When a client is deactivated and then activated again straight away, the deactivation's cancel can reach the API's pending HTTP requests late. Today a new activation's reset clears any cancel unconditionally, so a cancel meant for the earlier activation can be wiped or can misfire against the new one. Each cancel should end exactly the activation it was issued for, and a reset should clear only cancels that belong to earlier activations.

Today TvrxAPIRequests has a single FCancelled flag. Reset, called from each API's DoBeforeConnect, sets it to false, and Cancel, called from DoCancelBeforeConnect, sets it to true and aborts the watches. The client counts activations and deactivations before it does anything else, but the API only hears of them afterwards. So a deactivation can be counted after an activation was counted, and still land its cancel before that activation's Reset. The Reset then wipes a cancel that should stand. A plain boolean cannot tell "cancel of an earlier activation" from "cancel of this one". I'll let Cancel take the client's count read at the deactivation and keep the highest count seen in FCancelledAt. Reset takes the count read at its own start and clears the flag only when FCancelledAt is below it. A count of 0, from a client that keeps no count, clears every cancel. The parameterless Cancel, used when the API is destroyed, passes UINT64_MAX so it stands for good.

The count comes from a small helper that casts Client() to TvrxWSClient and returns Activations(), or 0 otherwise. Every API (SocketIO, Discord, Binance, Kucoin, SignalR, SignalRCore) needs its Reset and Cancel calls to pass that count. One known limit remains. A deactivation counted before an activation but slow to cancel, arriving after the Reset, still ends that activation, because the count it read cannot set it apart from one counted later. I'll document that rather than hide it. A test should hook the start of activation and the moment after a cancel, so it can force a cancel between the activation's count and its Reset. It should check that the cancel stands, and that an older cancel is cleared.